Two behaviours of the update bundle step need to hold and be checked. First, older forms that use the update action as the condition of an If, with an Else that shows the failure, must still work. A refused or cut bundle must take the Else branch. A staged bundle, or one that brings nothing new, must go on through Then. The staging must also be finished by the time the answer comes back. Second, a library bigger than half the unpacked-size limit, carried in a patch inside the bundle, must still be staged. The limit is about what the player stores, with each file counted once.

The staging of a bundle is moving towards running beside the menu frames and reporting an outcome, rather than holding a turn with the main thread. The frame tests elsewhere already drop the turn bookkeeping, and StartStaging drops an argument. That leaves the older way forms use the action exposed. A CIfFormAction whose If is a CFormActionProcessUpdateFile expects a yes/no answer straight away. If the action only starts a worker and returns, the If would branch on something that has not happened yet. So when the action is asked for an answer, it has to carry the staging through itself and answer from its real outcome.

The first test builds that form from text. The If is a CFormActionProcessUpdateFile with a No Update Required Action, and Then and Else are counting actions labelled "then" and "failure shown". It runs through the planted bundles, resetting Update, Backup, the library, the counts and the update-required flag each time. The bundles Update.red, BadSignature.red, WrongKey.red, Truncated.red, Unsigned.red, WrongResult.red and NoPatch.red cover a good bundle, each kind of refusal, a cut file, and one with nothing new. I want three things pinned for each. Staging must not still be running after Execute returns. The update-required flag must be set only for the staged bundle. Exactly one of the two branches must run. The NoPatch case matters most here: nothing new is not a failure, so it must reach Then, not Else. A form that treated "no update" as false would wrongly tell the player something broke.

The second concern is the size limit. The existing check test shows that downloadedpack::Check counts a patch on top of the rest: the unpacked total grows by the patch's size. That is right for the bundle's own bytes. But a file delivered inside a patch is stored once, as the rebuilt file, not once as patch and again as output. Probably, a library just over half of kMaxUnpackedBytes would therefore be counted near twice and be refused, though it fits. That needs a look in the staging path, not just in Check. The rule I want is that what the player ends up storing is measured, each file once.

To pin that, the test needs a real rebuild. It reads the installed pack entries through ReadPackEntries and makes a library of kMaxUnpackedBytes / 2 plus six megabytes, with one byte changed so it is not trivially uniform. It packs a patch holding the version text and Ombrisk.dll. It computes the expected rebuilt pack with ExpectedRebuild, and signs both the rebuilt Kelvane.dat and the library. That is why PackRebuild.h comes in. CompositeActions.h is needed for CIfFormAction. StageUpdateBundle must succeed and report refused as false. The staged Ombrisk.dll must equal the library byte for byte and pass updatesig::VerifyFile, so the file really landed whole rather than being merely accepted.

I could have tested the limit only through Check with a synthetic patch size. That would not catch a second count made later while rebuilding, which is where double counting is most likely. Going through StageUpdateBundle covers the whole path. The library size is chosen so that counting it once fits the limit and counting it twice plainly does not.

The If test depends on the counting action's shared Counts map and on GetKelvaneState, so both are cleared each pass. I leave the "no update" label uncounted in the assertions. The point is the branch taken, not which inner action fired.